A JPEG that ends early, such as a partial download or a copy that was cut off, currently fails to open and shows only the failure picture, even when most of the image arrived intact. The viewer should show the rows that were actually read and paint the rows that never arrived in the view's background colour, not in libjpeg's grey. It should also add a line to the comment pane saying the file is cut short. This should work for baseline and progressive files, at every decode scale and in both quality modes. A file that ends before its first full row should still fail.

Today the message handler treats JWRN_JPEG_EOF as fatal. It formats the message and longjmps out, so any truncated JPEG becomes a failed load. That was deliberate, because once libjpeg runs out of data it warns, inserts an end marker and keeps going. The rest of the picture then comes out mid grey, which would look like real content. I want to keep decoding instead, but I need to know where the real data stopped so I can replace the invented rows.

The first EOF warning does not mark the cut. The Huffman decoders read a few bytes ahead, so that warning can come a few bytes early, and a file missing only its EOI marker gets that warning and nothing more. The Huffman decoders warn again with JWRN_HIT_MARKER when they need bits that are not there, and that is the real point where data stops. So I set a ranOut flag on the EOF warning and record the cut on the following JWRN_HIT_MARKER. The arithmetic decoder does not warn a second time, so when arith_code is set I record the cut at the EOF warning itself. To record a cut, I take the current input_iMCU_row as the number of whole rows for each component in the scan, keeping the smaller value if one was already stored.

Progressive files make this harder. A cut only matters in the scan that brings a component's first data: the sequential scan, or a DC first pass where Ss and Ah are both zero. Later passes only refine coefficients that already exist, so a cut there leaves every row usable. I also have to tell "cut inside the first-data scan" apart from "never reached that scan". For that I hook a progress monitor onto the session. Between iMCU rows it marks the components of the current first-data scan as started. Recording a cut marks them as started too, in case the cut falls before the monitor has run. If any component never started, nothing usable arrived. I then fail with "the data ends before the first row" rather than show a fully grey image.

To turn iMCU rows into output rows, I multiply by max_v_samp_factor times the vertical scaled DCT size. That is min_DCT_v_scaled_size from libjpeg 7 on, and min_DCT_scaled_size before that, so the count follows the chosen scale. After decoding, I fill every row from that count down with the fill colour, three bytes per pixel. I write the first row once and memcpy it into the rest. I accept that the rows just above the cut may pick up a faint tint, because smooth upsampling and progressive block smoothing look at neighbouring rows. Trimming a safety margin would throw away good pixels.

Other parts have to change with this. JpegDecodeOptions needs the fill colour (missingFill) and DecodedPicture needs an incomplete flag, which I set from ranOut. That means a file missing only its end marker still gets the note, even though nothing is painted. The loader appends the Japanese note to the comment. LoadOptions gains a background colour, and the controller passes in the view colour, which it also uses for the view itself.

The test should cut both a baseline file and a progressive file partway into their first scan. For every scale and for both fast and accurate decoding, it should expect a successful decode with the note as the comment. Rows well above the cut should match the complete decode, and the rows below it should be exactly the background colour.